The CLI's inspect command only understands Travo dictionaries (.dcf). Any other file, whether a form file (.fmf), an ORVA 4.1 dictionary (.ddw), an ORVA 3.1 dictionary (.dd) or a VESK file (.dic or .wst), is rejected as an unsupported extension. Users converting these formats cannot look inside them before or during conversion. Inspect should accept these formats and print a readable summary or JSON for each, just as it already does for .dcf.

Today InspectFile lowercases the extension, sends "dcf" to InspectTravoDictionary, and for anything else fills error with the "Cannot inspect … not supported" message and returns false. The other formats already have loaders elsewhere, so what's missing is the dispatch. For ORVA 3.1 and VESK I expect to call InspectOrva31 and InspectVesk, which probably live in their own modules (DdInspect.h, VeskInspect.h). I need to check that their signatures match (path, json, out, error). VESK covers two extensions, "dic" and "wst".

For .ddw I don't want a separate describer. I'd rather show the dictionary the way a conversion would produce it. So I build a CConvertApp, call LoadORVA41Dict with it and with &error, and on success pass the result to the existing ShowDictionary. That way the output looks the same as it does for .dcf. If the unique_ptr comes back null, I return false and trust the loader to have set error. Whether it always does needs a look.

Form files take a different route. CDEFormFile::Open reports failure through GetLastError, which I copy into error. On success I either write FormFileToJson through WriteJson or print DescribeFormFile. Tests should cover each extension in both text and JSON mode, including mixed-case extensions. They should check that a corrupt .fmf or .ddw returns false with a non-empty error, and that an unknown extension still gives the existing unsupported message. The build also has to link the forms, orva31, orva41 and vesk libraries into the CLI.